The typing-test mode keeps its running state in free-standing process-wide globals: TestState, ReferenceText and TestWordTable, next to the drill's JudgeState. Each of them is defined in its own source file. Tests have to save and restore every one of them by hand, and nothing ties them together as "the current test" or "the current drill". I want the test-mode state and the drill's judging state each grouped under one session owner that everything reaches through. The unit tests for the typed test flow should then work against that grouped state, with unchanged behaviour.

Today the flow code reads and writes the bare globals TestState, ReferenceText and TestWordTable, and the drill's JudgeState. TestStateRecord TestState is defined at the top of the flow source. StartBranch stamps startTick and copies it into JudgeState.wordStart. StopBranch stores endTick. RecordTypedWord walks TestWordTable and fills in time and errors from the judge's word timing. The tests in this file reset TestState and JudgeState directly between cases, set ReferenceText in UseText, and inspect TestWordTable through Find and by index.

The need is structural. Nothing ties these globals together. The Mode4Globals fixture has to copy each one out in its constructor initialiser list and put it back, alongside the strings and clock hooks. I am grouping them: test-mode state under a test session object, AppTest, declared in typingtest/test_session.h, and judging state under a drill session object, AppDrill, declared in drill/drill_session.h. With the state gathered this way, a fixture can probably save and reset a whole session instead of four unrelated variables. The string table and local clock become small interfaces the fixture implements, FakeStringTable and FixedLocalClock, instead of function globals.

I could leave the globals in place and add reference aliases so call sites stay untouched. That would hide the ownership I am trying to make visible, and it would keep two names for one thing. I prefer to rewrite the call sites to AppTest.TestState, AppTest.ReferenceText, AppTest.TestWordTable and AppDrill.JudgeState. The rename is mechanical and makes it obvious which session a piece of state belongs to. The split also matters for ownership: JudgeState belongs to the drill and is shared with the typing test through wordStart and wordErrors, so it goes under AppDrill, not AppTest.

In this test file the changes are purely the new member paths and the two includes. Every expectation stays as it is: startTick of 1000, endTick of 3300, 24 keystrokes, the five-entry word table with its times and errors, the error clamp at INT16_MAX for both totalErrors and wordErrors, and the behaviour of the first matching entry taking the record. Per-case resets still assign fresh TestStateRecord and JudgeStateRecord values. I keep them as whole-record assignments, not session resets, so ReferenceText set by UseText before the loop is not wiped in the cases that rely on it.

The other touch points need care. The flow source drops its TestState definition, so the definition has to live with AppTest somewhere; I still need to check that every other reader, such as the results panel, the stats code and the Windows front end, moves to the new paths. The Windows screen tests switch to AppTest and AppDrill too. Their clock and alert hooks move to a fake judge host with a step of 40 ms. The fixture header gains the session includes and drops its long save list, which I should check still restores everything the tests change.

What the tests should pin down is that behaviour does not move with the state. A whole typed test still starts and stops at the same ticks, counts the same keystrokes and errors, and records word times against JudgeState.wordStart. Clearing mid-test keeps the running timer. Error counters still saturate. The existing cases already cover these, so passing them unchanged against the new paths is the check.